`skintool check` only catches a narrow set of faults: a refused package, no INI member, truncated members, and images that the INI names but that are missing or unreadable. A skin can pass and still load wrong in the engine, for example with no window frame at all. I want `check` to read a skin through the same definition model the engine uses. It should report errors (the engine refuses the skin or a part of it) apart from warnings (it draws, but not as meant). Exit status should be 1 with errors, 3 with warnings only and 0 when clean, and a `--quiet` option should print only the summary.

This test file currently starts the built skintool itself. Its local `RunSkintool` reads `LANVERO_BINARY_DIR`, adds `/tools/skintool/skintool` and the arguments, sends all output to /dev/null, runs it with `std::system` and returns `WEXITSTATUS`, or -1 when the variable is missing or the process did not exit normally. The file also holds `CheckReportsEveryProblem`. That test calls `CheckSkinFile` directly and looks at `problems` and `imagesChecked`. The pack and unpack test ends by expecting `check` on the sample skin to exit 0.

When `check` grows into a real validator, several of these assumptions stop holding. `CheckResult` leaves `PackageCheck.h` for its own header and now carries findings, each with a severity. It is no longer a flat list of strings plus an image count. `CheckReportsEveryProblem` is written against the old shape, so it cannot stay as it is. It also belongs beside the new checks, not in the pack and unpack tests. I will move that coverage into a test file dedicated to the check. Here I drop the test and the `PackageCheck.h` include it needed.

Those check tests will probably need to start the binary as well. They may also want its stdout, to see the error and warning lines and the summary. I do not want two copies of the getenv, system and wait code. So I move the runner into a shared `tests/tools/skintool/RunSkintool.h` in `lanvero::testing` that returns a result struct, and this file takes only `.status` from it. I keep a one-line local wrapper with the old signature, so the many existing call sites, such as `pack`, `frobnicate` and the usage-error cases that expect 2, stay as they are. The `<sys/wait.h>` and `<cstdlib>` includes were there only for the old runner, so they go too. I still need to confirm that the shared helper keeps the -1 result when `LANVERO_BINARY_DIR` is unset, because these assertions depend on it.

The sample skin from `TestData.h` has no window frame. Under the new check, that is an error, so `check` on the packed sample now exits 1, not 0. I could add a frame to the sample so it passes. But that sample is shared by other tests that depend on its exact members, such as the listing test expecting "members 3". Changing it would spread into tests that have nothing to do with checking. I keep the sample as it is and change the expectation to 1, with a short comment giving the reason, so the pack round trip still proves that `check` can read what `pack` wrote.

The rest of the new behaviour shows up elsewhere and needs no change in this file. `--quiet` is accepted only for `check`, and with any other command `Run` throws a usage error. Exit status 3 is used when there are warnings only.

In this file, the tests should pin down that the runner still reports real exit statuses: 2 for usage errors, 1 for the pack that needs one INI, and now 1 for `check` on the frameless sample. In the dedicated check tests they should pin down the split between errors and warnings, the three exit statuses, and that `--quiet` leaves only the summary line.